At 1x, where the window's frame buffer has the picture's own size and format, the window is first painted into an off-screen bitmap and then copied into the frame buffer. The window should paint straight into the frame buffer and skip that copy. The scaler and the other painting code should take either kind of target.

Right now the scaler header declares its own PixelTarget: a pointer, a byte pitch, a width and a height. Scale takes that, and CopyRows in the SDL display takes it too. Painting code such as the tooltip and the canvas, though, works on Bitmap. To lend the frame buffer to the painter, every painter needs one type that can stand for either a bitmap or a foreign buffer with its own pitch.

The bitmap header is the natural home for that type, as PixelView. It gets an implicit constructor from Bitmap, so existing callers that hand over a bitmap still compile. PixelTarget then goes away rather than living on as a second copy. Scale's declaration and definition both switch to PixelView, and so do CopyRows and the play view, which should read the pitch from the view instead of working it out from the width. The pitch can differ from width times four in a lent surface, so every row has to be found through pitch. A test should scale into a view whose pitch is wider than its rows and check that the padding is untouched.